Our Unicode string class doesn't work well with the standard library. There is no empty default, moves copy, there is no ordering or hash for sets and maps, and no range-for or string views. Text with embedded zero bytes can't be passed in, and a null UTF-16 pointer isn't accepted. We also have no way to reject malformed UTF-8. The lenient decoder quietly accepts overlong forms such as C0 AF, which path code must not treat as '/'. I want a strict UTF-8 entry point, `assign_utf8_strict`, that refuses or replaces malformed input and reports where the first error is.

Today `ustring` can be built only from a repeated code point, a copy, zero-terminated UTF-8, zero-terminated UTF-16 (documented as "not null"), or wide text. There is no default constructor, so `std::vector<ustring>(3)` doesn't compile. Without move operations, every return or reallocation copies the buffer. The only comparisons are `==` and `!=` between two `ustring`s, so the type can't key a `std::set`, `std::map` or `std::unordered_map`. Every decoder stops at the first zero unit, which means a view holding U+0000 can't go in.

The default constructor is meant to be truly free: capacity 0, `data()` null, and a buffer taken on first change. The move constructor exchanges every member with the empty state, caches included, so the moved-from object is exactly a default-constructed one. I write move assignment as a move into a temporary followed by a swap. That way the old buffer is released by the temporary's destructor, and self-assignment is caught by an address check. Because null can now be a valid buffer, I have to check that every member copes with it: the destructor, `release_caches`, `find`, `mid`, and the appenders that grow from capacity 0. `end()` as `buffer_ + length_` is fine, since it adds zero to null.

For the view constructors I could write new decoders that treat zero as text. Instead I plan a private `assign_runs` template that splits the input at zero units, hands each run to the existing codec, and writes U+0000 between runs. The decoding rules stay those of `assign_utf8` and `assign_utf16`, the change is small, and the buffer can be sized from the unit count, because no unit yields more than one code point. The mark is stripped before the runs begin. A view longer than `UINT32_MAX` throws `std::bad_alloc`, as the header promises. For UTF-16, a high surrogate at the very end of the view is stored unchanged, and one followed by anything pairs with that unit. The null `char16_t*` case just becomes `u""`, to match the UTF-8 constructor.

The strict decoder is separate on purpose. The lenient one's contract (round-tripping values up to 0x1FFFFF, lone surrogates included, through `encode_utf8`) must not change. The strict one rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, while keeping zero bytes and the mark as text. With `kRefuse` the string stays as it was. With `kReplace` it follows the Unicode Standard's maximal-subpart rule for U+FFFD. Both return the offset of the first error, or the input size when there is none. The decoder lives in its own internal header, with a benchmark beside utfcpp's checked decoder and ICU's `U8_NEXT`.

The rest is small but must stay consistent. `operator<` orders by code points with a prefix first, via a `noexcept` `compare`. The `std::hash<ustring>` specialisation has to agree with `operator==`. `const char*` on the left of `==` goes through the constructor, so it can throw. `to_utf8` mirrors `encode_utf8`, turning anything above 0x1FFFFF into '?'. I am also marking the existing non-throwing members `noexcept`, since their comments already say "Throws nothing".

Tests should use a table of byte strings giving each one's error offset and `kReplace` output. It should cover overlong slash, each overlong length, surrogates, U+110000, leads F5 and FF, stray continuations, truncation by the end, by a zero byte and by ASCII, and an error late in a long text. Each malformed row also checks that `kRefuse` leaves "kept" intact, and the results are compared against a reference decoder at every instruction-set level. Separate tests should cover moved-from objects being usable, views with embedded zeros, and consistency between hash and equality.